The guide and README make promises the tests don't check, and the tools' own help says less than they do. The guide says each character has its own copy of each skill, while a buff's script is one for the whole match, so module variables should behave differently in the two. Running vbsrun wrong prints only a one-line usage: no time-out explanation and no exit statuses. quorvel-board's help doesn't mention the report dialog that comes before status 3. I want the help text to say what the documentation says, and tests that fail if either drifts.

Today a wrong vbsrun command line prints one usage line naming `--timeout SECONDS` and `--program`, then ends with status 64. It says nothing about the default time-out or the statuses a run can end with. quorvel-board's usage states status 2 on a bad argument and 3 on a script or command error. It says nothing of the report being printed on stderr, shown in a dialog, and the program waiting for OK. Someone reading only the help gets less than the README and guide promise. Nothing keeps the two in step.

I'll extend vbsrun's usage to cover what running the file means and what `--timeout` and `--program` do. It will list the statuses: 0 when the file ran, 65 when it doesn't compile, 70 on a run-time error (a time-out included), 66 when the file can't be read, 64 for a wrong command line. I'll add the dialog sentence to the board's usage, noting that on the offscreen platform the program ends at once. Then I'll check that the README carries the matching phrases, "`vbsrun [--timeout SECONDS] FILE`" and "prints the same note on stderr; its dialog shows the report alone". It may need editing to match.

The guide test runs vbsrun with no arguments through `runProgram` and expects status 64. It checks that stderr contains each of the key phrases, matched as substrings rather than the whole text so rewording elsewhere doesn't break it. The same test reads README.md from `QUORVEL_SOURCE_DIR` and checks that both phrases are present. The board's help gets its own check in the board command-line test, asserting the dialog clause up to its OK as it wraps in the usage output.

The module-variable rule is the more interesting pin. I'll put the same character 甲 on both sides with a passive skill whose script keeps `Dim runs` and sends "skill N" on each run. On its second run the skill adds a buff named Count to its holder. The buff file has its own `Dim runs` and sends "buff N". If skill copies are per character, each side says "skill 2" and "skill 3", so each message appears exactly twice. The first run only lights the skill, so it shows no "skill 1". If the buff script is one for the match, the two holders share one counter. Then "buff 1" to "buff 4" each appear exactly once. A per-holder buff would show "buff 1" and "buff 2" twice instead.

Edge cases matter for the buff count. Three turns must be enough for both skill copies to reach their second run and for the buff to run four times in total. I'll match the buff messages with surrounding newlines so "buff 1" doesn't also match inside a longer number. The run must end with status 0, and stderr goes into the failure message so a script error is visible.

Alongside this, the unknown-character message in both sim and board is becoming more helpful. It quotes the name, says names are compared exactly, gives the closest match and lists all characters when they are few. Existing tests that asserted the old bare message need the new text, and a sim test should cover a near-miss name, including a non-ASCII one.